Asking a server for a file's size cannot be cancelled today. If the server takes the connection and then stays silent, the caller is stuck until the stall limit runs out. The size query should honour the caller's cancel check the way downloads already do, and report an abort when the caller cancels.

HttpGetFileSize on InternetSessionHolder takes only the URL and the size. It sets the request to stop after headers and then calls Perform with nullptr for the cancel check. HttpGet already receives a DownloadURLCallback, but the size path has no way to learn that the caller wants out. On a silent server that means waiting for the stall limit. I'll add a DownloadURLCallback* parameter that defaults to nullptr, so existing callers still build unchanged. Perform gets a lambda that returns true only when the callback is non-null and IsCancelled() is true. A Cancelled outcome returns LUMORESULT_ABORTED before the normal failure reporting, so a cancel is never reported as a network error.

The callback also has to reach this function. PatchDownloader::GetSize needs the parameter, and so do the test doubles that override it. QueryRemoteSize and FetchPatchList should accept and pass it along. The public GetURLFileSize probably needs it as well, which still needs a look. Tests should pin down two things. First, a cancelled size request returns LUMORESULT_ABORTED. Second, a null callback behaves as it does now.